When the embedded browser dies while the app is running, for example because its renderer or browser process crashes, the app does nothing. The window sits there blank or frozen, the user gets no explanation, and the run never ends with a meaningful exit code.

Startup failures are also hard to diagnose. The user sees the generic "couldn't start" box, and the run log records nothing about which step failed or with what error code.

I want a crashed browser reported to the user, followed by a clean exit with a nonzero code. I also want each browser startup step written to the run log with its result code.

Today every startup failure goes through `failBrowserStart`. It shows an error box titled with `appConfig.windowTitle` and calls `PostQuitMessage(1)`, and that is all it does. This covers a failed environment, a failed or missing controller, and a view without `ICoreWebView2_2`. `registerHandlers` wires up `DOMContentLoaded` and the other events but not `ProcessFailed`. So once startup succeeds, nothing reacts if the browser later goes away. Nothing is logged at any of these points either. A bad HRESULT from `onEnvironmentCreated` or `onControllerCreated` simply vanishes behind the message box.

Handling a crash after startup needs the same user-facing behaviour as a startup failure: an error box and an ended run. It may need a different exit code. I'd rather not duplicate the message box logic, so I'm generalising it into one function outside the anonymous namespace that takes the text and the exit code. `failBrowserStart` becomes a thin wrapper passing 1, and the process-failure handler, living in its own unit, can call the shared function with whatever code it picks.

There is one ordering subtlety. After startup the window exists, and its destruction asks to quit with 0. If that quit request came after ours, the run would end with 0 despite the failure. So the shared function destroys the window first and then posts the quit with the wanted code. The `IsWindow` check on `windowState.window` avoids touching a window that is already gone or never existed.

For diagnostics I'm adding a `logLine` with `hexCode` in each completion callback, noting a null environment or controller. I'm also adding a line for the too-old runtime case. The `CreateCoreWebView2Controller` call is currently folded into the condition, which loses its HRESULT. I'm splitting it out so the value can be logged. When the completion handler couldn't be created, I treat the result as `E_OUTOFMEMORY`, which is probably the only realistic cause.

Registering the new handler needs the `ProcessFailed` handler and args interfaces declared with their IIDs in the WebView2 API header. `ICoreWebView2ProcessFailedEventArgs2` has to be obtained through `QueryInterface`, since older runtimes refuse it. `onProcessFailed` has to live in the new process-failure unit, and its choice of which failure kinds end the run still needs a decision there. Our own engine runtime under tools probably needs to raise the event for the registration to be meaningful.

A test should pin down three things. A reported failure ends the run with exactly the given exit code even when the window was alive. The window is destroyed before the quit. Each startup path logs its HRESULT.